When the album viewer is asked to open a file it cannot show, the message today is the full path followed by "cannot be shown:" and the reader's raw wording. It reads like a log line: it does not say in plain words whether the file is damaged, is not a Palm album at all, or cannot be read. The message should lead with the file's name and what is wrong, keep the reader's detail in brackets, then say what to do, and end with the whole path. Its title should be the program's name.

Today OpenAlbumFile builds its failure text by putting the path first, then "cannot be shown: ", then whatever the reader reports. A truncated album, a text or JSON file, and a missing file all get the same frame, so the user has to read the reader's terse detail to learn which case they are in. The other dialogs in this round are moving to one caption, "Tavelo Desktop". The viewer should match them.

I want three plain openings, each chosen from the kind of failure. A damaged album becomes "name is a damaged album file (record …". A file that is not a Palm album at all becomes "name is not a Palm album file (…)". A file that cannot be opened becomes "name cannot be read (file not found)". The reader's own wording stays inside the brackets, so no detail is lost. This probably means the reader needs to say which kind of failure it hit, not just hand back one string. Sorting by matching on the message text would be fragile.

The test needs a case for each branch, and the old loose "notes.pdb" text file does not cover the foreign case well. I use a real project JSON named trip.json, which a user could plausibly open by mistake. I also take a valid album and overwrite 8 bytes at offset 60 with "DATAPROJ", giving a well-formed Palm database that is not an album. Beside these stay the file cut to 1000 bytes and a missing file. For each case the test should check the caption, the exact opening, at least two line breaks, and that the text ends with a blank line and then the full path. It should also check that no viewer opens.